The stamp and byte-formatting helpers still use long, inconsistently cased names: GetStartSeconds, GetEndSeconds, StartAndEnd_DateTime_Records_AreSame, YMD_To_ShortDate and BytesToFriendlyString. Most of the code around them now uses short lowerCamel names, so these stand out and make call sites like the span-time calculation and summary labels harder to read. Give them short, descriptive lowerCamel names that say what each returns. Their behaviour, including the values they return and the errors they throw, must stay exactly the same. All callers and tests should use the new names.

These helpers live in a header with the stamp utilities. GetStartSeconds reads the stamp's seconds s and returns 60 - s when s is in 1..59, and 0 otherwise. GetEndSeconds returns s itself within the same range, and 0 otherwise. StartAndEnd_DateTime_Records_AreSame strips the ":ss" from both stamps and compares what is left. YMD_To_ShortDate reads year, month and day by character position and passes them through the locale's short date form. BytesToFriendlyString builds its text through the FriendlyBytes class. The names are a mix of PascalCase, snake-like underscores and abbreviations. That clashes with stampSeconds, stampSecondsOfText, spanTime and the lowerCamel style the rest of the code uses.

I'm choosing names that describe the result rather than the action: startSeconds, endSeconds, sameClockMinute, shortDateOf and friendlyBytes. sameClockMinute states the real meaning of the comparison, which the old name hid behind "AreSame". I considered keeping the old names as thin forwarding wrappers for a while. Every caller belongs to this project, though, so wrappers would only keep the inconsistency alive. A clean rename is simpler.

One thing to watch is that friendlyBytes will sit next to the class FriendlyBytes. C++ is case-sensitive, so they don't collide. The comment above the class that says "The same texts as BytesToFriendlyString" has to point at the new name so it doesn't go stale.

Beyond the declarations and the definitions next to stampSecondsOfText, the callers need updating. spanTime uses the two seconds helpers and the same-minute check. ShortDates::convert uses the short-date conversion. summaryLabels formats the downloaded and uploaded totals. The network poll test fixture has its friendly helper. Other renames are going in at the same time, such as pollNetwork, watchedNames and the WatchMode fields, so the poll test is touched anyway. Anything else in the project that calls the old names probably still needs a search so nothing fails to compile.

The edge cases are already covered by the existing expectations, and they should carry over unchanged. A start stamp ending in ":03" gives 57. An end stamp ending in ":59" gives 59. ":00" gives 0 for both helpers. An out-of-range ":75" gives 0 from the end helper. A non-numeric "x3" or an empty stamp throws ConversionError. For the same-minute check, stamps that differ only in seconds compare equal, a different minute or day does not, and two empty strings compare equal. The short-date conversion accepts 2024/02/29 and rejects 2023/02/29, month 13, a malformed year and an empty string. The byte formatting must still use the locale's separators, so a custom locale with "." and "," turns 1000 into "1.000,00 B".

So the stamp test file should only swap the names and keep every expected value and thrown type as it is. That pins down that the rename changes no behaviour. If any expectation needed adjusting, it would mean I changed something I shouldn't have. The table-driven friendly-bytes rows stay the same too, from single bytes up to very large terabyte counts with grouping.